The table tests check stored values by building and opening a database query object by hand. That repeats boilerplate the shared test support already covers, and it ties these tests to the query class. Read stored values through the common test helpers instead.

Today the Stored helper in DbTableTest builds a DbQuery on the connection. It sets the select to "typeof(x) || ':' || ifnull(x, '')" and the from to the wrapped SQL, then opens the query and copies the first column with GetText. That is the only reason the file includes db/DbQuery.h. The shared support header in support/RoadNetworkDatabase.h offers testing::Rows, which takes a connection, a select and a from. I use that, take element 0, and replace the include with the support header. The table tests then no longer drive the query class directly, and the read matches how other tests read rows.

One edge case changes. The old helper quietly returned an empty string when Open failed or found no row. With .at(0), an empty result throws instead. I think that is better, because a broken statement shows up as an error rather than as a mismatch against "". The existing Stored-based expectations should keep passing unchanged, and I still need to check that Rows returns each value as text in the same form.